When an installer's progress messages carry numbers too big for an int, or keep reporting movement far past the stated total, the progress count overflows and wraps to a negative value. The result is nonsense percentages. Oversized numbers and runaway progress should stay within int range instead of wrapping, and the behaviour should be the same whether long is 32 or 64 bits.

Right now readNumber takes the long from strtol and static_casts it straight to int. Where long is 64 bits, a value above the int maximum therefore wraps to some arbitrary, often negative, int. Where long is 32 bits, strtol already saturates at the maximum, so the two platforms disagree. I'll clamp the long to the largest int before the cast so both read an oversized count as INT_MAX. I'm only clamping the upper end. The helper is called after a digit has been checked, so a leading minus sign presumably can't reach it, though that is worth a quick look.

The second problem is in apply, case 2. There progressDone += ±field2 is plain int arithmetic. Once field2 can be INT_MAX, or an installer just keeps reporting steps, the sum can overflow, which is undefined behaviour. I'll do the add in qint64 and qBound the result to the int range before storing it. That is better than rejecting the message, because the percentage still gets computed, just past 100, rather than going silent. Tests should cover a huge number string giving INT_MAX, repeated large forward steps pinning progressDone at INT_MAX with no negative percent, and backward steps bottoming out at INT_MIN.